The two banners on the main window, the auction offer and the gift certificates, have English words drawn into the picture. They stay English even when the program runs in another language. Where a translated drawing of a banner ships with the program, it should show that one. Otherwise it should keep the English picture.

At the moment, MainWindow passes fixed resource paths such as ":/banner-gift.jpg" straight to AddClickablePicture, and Picture only decodes and caches whatever path it receives. Nothing checks which language was loaded, so a German session still gets the English artwork. The translation code is starting to record the chosen language, and LoadedLanguage returns it, empty when nothing beyond English is loaded. That gives me a simple rule for a helper here. It returns the path unchanged when the language is empty or the path does not begin with ":/". Otherwise it builds ":/<lang>/rest" and falls back to English when QFile::exists says no such resource is bundled.

I choose the path before decoding, not after, so only one picture is ever decoded and cached. The helper returns a QByteArray because the callers take a const char*. That means MainWindow has to call constData() while the temporary is still alive, and I should check that AddClickablePicture copies the path rather than keeping the pointer. A test should cover four cases: no language loaded, a language with a translated banner, a language without one, and a path not starting with ":/".